The game window can only show its texts in the design's Japanese. A window should be buildable in another language, with its title, buttons and labels translated, while the default stays Japanese and unchanged. Players who don't read Japanese should be able to use the game.

Right now `designForm()` takes no arguments and fills every caption with fixed design text. No language passes through it, so nothing downstream can translate the window. I'll give it a `Language` parameter that defaults to `Language()`, so existing callers and tests still get the design form. I'll also store the language on the `Form`, so later lookups like the home-page address or a notice can use the window's own language. I'll build the form exactly as today and translate afterwards. That keeps the many design values in one place and doesn't split every assignment into a translated copy. A small helper run over a list of caption pointers covers the title, the three command buttons, the three labels, and the first and last entries of the grade row. The grade entries between them are probably the letters every language keeps, so I leave those alone.

When the language is the design one I skip the pass entirely, so the form stays identical. `arrangedForm` has to pass the language through. `Session` will probably size auto-sized labels from the design captions, so a longer translation doesn't shift the arrangement. Tests should pin down three things. `designForm()` with the default must equal today's form. A translated form must carry the catalogue's captions and its language. The middle grade entries must stay unchanged.